The swap step's proposal draws its four small random indices one at a time. Each draw checks the batch buffer separately, which adds overhead to the hottest loop of the randomization. I want the proposal to cost less while keeping the same uniform pair of distinct species and distinct sites.

Right now the proposal calls drawSmall four times: rows_, then rows_ - 1, then cols_, then cols_ - 1. Each second draw steps over the first with i2 += i2 >= i1, which gives distinct indices without a retry loop. Every drawSmall goes through next24, so there are four separate checks of position_ against the batch, plus four index increments. The buffer already holds contiguous values, so one check can cover all four. I'll add a four-at-once draw to the generator. When position_ <= kBatch - 4, it reads four consecutive words, scales each by its bound exactly as drawSmall does (k >> 8, times n, >> 24, plus 1), and advances position_ by 4. Near the end of the batch it falls back to four ordinary drawSmall calls, so crossing a refill stays correct.

Order matters. The bounds must go in as n1 to n4 in the old call order so the stream of values, and therefore seeded results, stays identical. The step-over logic then moves inline into the trySwap arguments. A test should check that a seeded run produces the same sequence of proposals as the four-call version. That includes a proposal that straddles a refill and cases where the step-over applies.